Long options can be shortened to any prefix of more than two characters that fits only one option. The newer options --play, --preset and --list-presets now share prefixes with options that existed before them. A short form that scripts and users have relied on can therefore turn ambiguous and be refused, or could start to mean something else. An abbreviation that worked before these options existed should keep meaning the same option. The new options should still be reachable by their full names, and by any prefix that no older option shares.

Each row of kOptions gives a long name, its action, an optional control, a value placeholder, help text, a group, a short letter and a trailing number. FindLong walks OptionsInMatchOrder. An exact name returns at once. Otherwise every option whose name starts with the given text, when that text is longer than two characters, becomes a candidate, and only a single candidate counts as a match. Nothing records when an option arrived. Adding --play, --preset and --list-presets probably widens the candidate set for prefixes that once picked out exactly one older option. That breaks existing command lines.

The fix is to give each option a generation number, Option::since, which defaults to the original set. Among the candidates, FindLong keeps only those with the lowest since. An older option then still wins a prefix it shares with a newer one. Prefixes that only newer options begin still work, and ties within one generation stay ambiguous as they are now. To mark the three new rows I want a small constexpr helper, Added(since, option), which copies the aggregate and sets the field. I could instead put since in every row's initializer. That would mean touching each row or leaning on trailing-member order, and a bare number at the end of a row is hard to read. The wrapper keeps the original rows untouched and shows which options came later. It does need the Option struct to gain the field with a default of 0, and FindLong needs <limits> for the starting minimum.

Edge cases need care. An exact name must still return before any filtering, so typing --preset in full always works. If every candidate is new, the minimum is that newer generation and they compete among themselves as before. When several older options share the prefix, the result stays ambiguous and the candidate list shows only those older names. Alias resolution still runs only on the surviving single candidate, and that needs checking.

Tests should pin three cases. A prefix shared by an older option and one of the new ones resolves to the older option. A prefix matched only by new options still resolves, or is reported as ambiguous among just those. A full new name matches exactly. The help and listing output should probably stay unchanged, since since affects matching only.